The bitmap completeness check can be fooled. Its doc says it measures only the declared pixel rows and lets compressed files pass. So a truncated file may count as whole, and its reader then makes up the missing rows. Only files holding all their data should be accepted.

Today bitmap_whole takes the first bytes of a file (54 or more) and the file size. It reports whether the file holds every pixel row its header declares. The documented contract counts only the rows. It says nothing about the header, the colour masks or the colour table that come before the pixels. It also lets any compressed form pass unmeasured. A short file whose rows fit only if you ignore what precedes them, or any truncated compressed file, can therefore be accepted. The reader then invents the missing rows. I'm tightening the contract: the pixel rows must fit after the header, the masks and the colour table, and compressed forms are refused as damaged, since they cannot be measured this way.

The implementation probably needs the offset to the pixels, or the table and mask sizes worked out from the header, and a refusal for the compressed forms. Callers that used to accept compressed bitmaps will now treat them as damaged, so they still need a look. Tests should cover four cases: a file exactly long enough, one byte short, a file with a colour table that is short only once the table is counted, and a compressed file being refused.